The undo commands for a removed schema item and a deleted relation are two separate classes that are identical apart from the data they hold and the functions they call to put the thing back or take it away again. That duplication invites the two drifting apart when one gets fixed and the other doesn't. I want a single shared implementation for "something removed at a position", with both existing command names and their behaviour kept as they are.

Right now ItemRemovedCommand stores a position and an ItemLook. Its undo calls restoreItem(m_area, m_data, m_position) and its redo calls removeItem(m_area, m_position), and both calls are skipped when m_area is gone. RelationDeletedCommand has the same shape but holds a RelationData and calls restoreRelation and deleteRelationAt. The constructors take the same arguments in the same order. Only the payload type and the two free functions differ, so the duplication is structural, not accidental.

The file already handles this kind of case with a class template that takes a function as a non-type parameter: there is a template over Value with a function pointer Apply. I'll follow that pattern and write a template over the Data type plus two auto non-type parameters, Restore and Remove. Then both existing names become aliases of that template, so every construction site keeps compiling unchanged. I prefer this to a virtual base with overridden hooks because the functions are fixed at compile time, and it keeps the file's existing style.

Because the parameters are auto, restoreItem, removeItem, restoreRelation and deleteRelationAt each need a single unambiguous non-overloaded declaration that appears before the aliases. If any of them is overloaded, taking its address as a template argument fails, so I still need to check that. Nothing else should have to change. A test should remove an item and delete a relation, undo and redo each, and check the same position and data come back. It should also check that nothing happens after the area is destroyed.